When the unique-with-counts path is given an object array that is not a plain, writeable ndarray (an ndarray subclass, a masked array, a read-only array), it sorts the array with that array's own sort. If entries were held, it then counts runs over a private copy of what the sort left. NumPy's own unique instead compares `aux[1:] != aux[:-1]` on the array as it stands. So when entry comparisons write into the array while the comparison runs, our counts and errors differ from NumPy's. The results should match NumPy, including its per-version handling of errors raised by element comparisons.

Today `custom_unique` keeps the entries alive with `EntriesHeld`. For anything that is not an exact, writeable ndarray, it calls the array's own `sort(kind="stable")`. Then, if copies were held and the object is an array, it returns `run_lengths(private_copy(aux))`. The copy protected us from entries the sort wrote that the hold does not keep. It also froze the array before the neighbour comparison. NumPy's `!=` reads each pair from the live buffers as its loop reaches it. An entry whose `__ne__` overwrites later slots therefore changes what NumPy compares next. Our copy never sees that, so the run lengths can disagree.

The copy is still right when the class's `!=` is its own code, because then we cannot know how it reads. I split this with a `neighbour_rule`. The result is `Ndarray` for a subclass that keeps ndarray's `__getitem__`, `__ne__`, `__array_ufunc__`, `__array_wrap__`, `__array_prepare__` and `__array_finalize__`. It is `Masked` for exactly `MaskedArray` whose data is an exact ndarray. Everything else is `Own` and stays on the copy path. Both non-`Own` cases also require one-dimensional, aligned object arrays. NumPy reads unaligned operands from a buffered copy, so their reads would not be live. Those fall to `Own`. If every entry satisfies `runs_no_code`, comparisons cannot write anything, and plain `run_lengths(aux)` is enough.

For the live case I reimplement NumPy's object loop in `compare_pairs`. It reads pair i raw from the two buffers at the moment it is reached, reads an empty slot as None, and calls `PyObject_RichCompare` with `Py_NE` (no identity shortcut). It then stores `PyObject_IsTrue` of the answer. NumPy only borrows what it reads. If I borrowed too, a comparison that overwrites a slot could free an object I am still comparing. So every read goes into a `reads` vector held for the whole call.

Errors are version dependent. From NumPy 1.25 the loop's error propagates. Before 1.25, NumPy clears it, warns with a DeprecationWarning and returns NotImplemented. The interpreter then tries the reflected `head != tail`, and if that also fails it falls back to identity, which gives True because the operands are different arrays. `objects_not_equal` mirrors that sequence, with the version check cached once. A bare True is the "gave up" answer.

For masked arrays I follow `MaskedArray.__ne__`. Both masks are read before comparing. The data are then compared live. Where either mask is set, the answer is "unequal" exactly where one of the two is masked, done via `np.where`. With `nomask` nothing is changed. A bare True stays as is when nothing is masked, and becomes `masked` when any is. Assigning that into the bool `starts` array then behaves as NumPy would, which is no valid truth when there are several masked entries. While doing this I factor the start-mask setup and the nonzero/diff step out of `run_lengths` into `run_starts` and `marked_run_lengths`. The empty array short-circuits before any slicing.

Tests should cover several cases against `np.unique(..., return_counts=True)`:
- An ndarray subclass, and a masked array, of objects whose `__ne__` rewrites a later slot, expecting identical counts.
- A masked array with some entries masked.
- A comparison that raises: the error on NumPy 1.25 and later, and on earlier versions the DeprecationWarning with the fallback result.
- A subclass overriding `__ne__`, which must still take the copy path.
- A read-only array, which must still be refused by its sort.
- An unaligned object array.
- Entries freed mid-comparison, which must not crash.